When a run is interrupted, or a later run starts, items already copied whole to the drive by an earlier run are copied again. That wastes time and space, and the space check can refuse a transfer that would fit. A later run should recognise such a copy and take it instead of writing a new one.

The FileSystem interface is gaining operations for finding and reusing an earlier run's copy. They record what copying a source would produce without writing anything, probe how much modification times may drift on the destination's file system, list a held folder's entries, judge whether a named entry looks like a whole copy of the source, and claim a run folder or test whether one is claimed. PosixFileSystem implements these through its io layer. ScriptedFileSystem wraps a real file system and injects scripted failures into some calls, as stopAccessing does before it forwards to real_. It must implement every new pure virtual, or it no longer compiles and the tests that use it break.

For now I plan to forward each of the six straight to real_, with no scripted behaviour, because no test yet needs to fail them. Later work can add scripting if a test needs to break, for example, recordItem partway through. I pass the stop_token through by move, as the other forwarding calls do. A test should show that a scripted file system finds an earlier copy exactly as the posix one does.